When a line of KVFW.Dat cannot be parsed, reading the rules still reports a plain count or -1, so callers may rewrite the file from a partial list and silently drop rules. The interface name limit is also stricter than the file format should enforce. Callers must be able to tell a bad line from an unreadable file, and the file must be preserved.

Right now KVFWInfoGetFromFile is documented as returning the number of rules appended, or -1. A file that opens but holds a line the parser refuses cannot be told apart from a good file with fewer rules. A caller that then writes the list back replaces KVFW.Dat and loses the rejected rule. I'm adding a distinct -2 for "a line cannot be read; do not rewrite from the list." This is the same convention the network and service readers are taking up, which is better than folding the case into -1. The callers of KVFWInfoGetFromFile and KVFWInfoGet that write back, probably KVFWMakeDef and KVFWEnsureAgentRule, still need a look so they treat -2 as "leave the file alone."

The interface check documented here as [A-Za-z0-9._+-]{1,15} becomes {0,30}. The parser then accepts an empty or over-long name instead of refusing the line, and iptables refuses names over 15 characters when the rule is applied. Tests should pin -2 for a file containing one malformed line, confirm the file is left unrewritten, and cover names of 0, 15, 16, 30 and 31 characters.